The verdict tests check that DecideVerdict leaves the accepted and typed text untouched for only one hand-picked pair, "la tour Eiffel" against " tour eiffel ". Every other boundary case in the table could be altered in place and no test would notice. Each case should confirm three things together: the verdict, that both inputs are unchanged, and that IsRightAnswer agrees. One suite of tests should cover all of this without repeating itself.

Today the table-driven test checks the verdict for each case. A second test loops over the same table again to check that IsRightAnswer matches `verdict == kVerdictRight`. A third test copies one fixed pair into char arrays, calls DecideVerdict, and compares the copies afterwards. DecideVerdict is fed writable buffers, so it can probably write into them, perhaps to normalise case or spacing. That makes the no-mutation promise worth checking across every boundary case, not only one. Inputs with leading or trailing spaces, accents or case differences are exactly where in-place trimming would show up, and the single example cannot cover them all.

I will fold all three checks into the one loop over kCases. For each case I copy c.accepted and c.typed into local std::strings and pass their `data()` to DecideVerdict, so it gets writable memory holding the record's own text. I then check the verdict and compare the locals back against the case fields. IsRightAnswer keeps taking `c_str()` of the originals, and its result must still equal whether the expected verdict is kVerdictRight. The failure messages keep quoting the accepted and typed text so a broken case is easy to spot. After this, the separate IsRightAnswer test and the fixed-pair test add nothing, so I drop them. This follows the same tightening that RefreshScore's table test is getting, where its separate header-less test is also folded in.